The test fake for the HTTP client cannot handle POST requests, so code that sends a body can't be exercised in tests. It should answer POSTs from the same per-URL canned responses as GETs and record what was posted, so tests can check the URL and body that were sent.

FakeHttpClient answers GET-style calls by looking up request.strUrl in m_answers and returning the stored HttpResponse. It records the requests in m_requests and counts cancellations. The HttpClient interface probably now has, or is gaining, a virtual Post taking the request, a body string and a content type, which the fake must override. I'll answer from the same m_answers table rather than adding a second map, so a test sets one canned response per URL regardless of verb. For an unknown URL I return a failed response with status 0 and "Connection refused", so tests of error handling get a clear failure.

I keep posts apart from m_requests in a new m_posts vector of "url body" strings. That way existing tests that count GETs are unaffected, and a test can assert on exactly what was sent with one string comparison. The content type is ignored for now. Tests should pin down the recorded url-plus-body string and the refused response for an unconfigured URL.